The settings view can only be used with the mouse. With a keyboard or gamepad you cannot change the sound volume, because the bar only responds to a mouse drag. You also cannot leave the view with the back key or the pad's B button the way other menus now can. The new key setup is also not reachable from settings. The settings view needs three things. Left and Right on the highlighted volume bar should change the volume in small steps that are heard at once. The back key should behave exactly like "Zurück". A "Steuerung" button should open the controls screen.

Right now `settings_view` draws the volume label on row 3 with `menu_button`, only so that a click there uses up the press. The bar itself is changed only by `drag_volume` following the mouse. "Zurück" on row 9 calls `read_settings(-1)` and `restore_language()` before returning to `MENU_MAIN`, which probably throws away the unsaved edits. The title menu now has a focus layer that the other views use: `menu_button` consults it for highlight and choice, and the highscore view already accepts `focus_back()`. Settings has to join that layer, or keyboard and pad users get stuck in it.

For the volume I give the row a name, `VOLUME_ROW`, so the label and the stepping cannot drift apart. Each frame I ask the focus layer for the Left/Right steps on that row. As I read it, that is a signed count that is zero unless the row is highlighted. I move the volume by 0.05 per step and clamp it to 0..1. I route the result through `set_dragged_volume` rather than assigning `sound_volume` directly, so the step is heard at once the way a drag is. The stepping runs before `draw_volume_bar`, so the bar shows the new value in the same frame. The clamp also handles a volume above 1 from the settings file: a first step pulls it down to 1 instead of stepping from the out-of-range value.

For going back I add `focus_back()` to the "Zurück" condition rather than writing a second exit path. That way the back key also restores the saved settings and the language. A separate path could easily forget one of those and leave an unconfirmed language switch in place. The save path stays mouse-or-focus-chosen through `menu_button` as before.

The "Steuerung" button goes on row 13, below all the setting rows, and calls `open_controls_view`. The dispatcher in `draw_menu_view` probably needs a `MENU_CONTROLS` case, and it looks like it is getting one. Tests should pin four things. Steps stay within 0..1 at both ends. A step from an over-range volume lands at 1. The back key restores the settings and language just as "Zurück" does. The new button switches the mode to the controls view.